In the cost-centre assignment window (Frmta_asigccosto), typing should behave as the user expects. The window should open with the focus in the account box. In the grid, pressing Backspace on a percentage cell should empty it so the new value can be typed, the same way typing a digit replaces it. Today that keyboard path cannot be relied on, so correcting a percentage by keyboard is awkward.

The existing tests open the window with an account, accept it and check the edit state. They do not pin down where focus lands on opening or what Backspace does on a grid cell. I want the Backspace path to match the digit path. On a percentage cell, Backspace should hand over to the edit box (caja) emptied, so that typing 5 leaves "5" in the box rather than a mix of "5" and the old "20". Enter should then write 5 back into row 2, column 3. Clearing the existing value is better than deleting one character, because the user is entering a new percentage, not editing the old one.

The test seeds PORCENTAJE so that 0101 gets 80 and every other cost centre gets 20. It asserts that focus sits in txtCuenta on opening and accepts account 520101001. It then escapes out of the box, selects row 2, column 3, and presses Backspace then 5, checking the box text before and the cell after Enter. The other window tests in this change take a similar keyboard-focus approach.